The bar feed's event stream does not behave like the pure-Python generator it replaces. The stream holds its feed, and anything that holds the stream can form a reference cycle with it. Python's cycle collector cannot see what the stream holds, so such a cycle is never freed. The night-hour check also forces the parser's hour into a C int, so a value that Python would happily compare fails outright. Truth tests on feed flags should match Python exactly. The stream should be collectable like a normal generator, and its results should match the Python code.

Today `BarStream` subclasses `orbisto::GeneratorBody` and overrides `release()`, which drops `ps_` and `pending_` to `None` and an empty list. Nothing reports what the body references, so the cycle collector cannot follow the stream's edges. `self_` and `frequency_` are never let go. A feed that keeps its own stream, or a traceback frame that holds both, probably leaks. `make_stream` wraps the body with `py::cast(orbisto::Generator(...))`, and `register_stream` only calls `Generator::define` and keeps nothing it returns.

I want the body to join garbage collection properly, not to tear itself down by hand. Overriding `traverse` and visiting `self_`, `frequency_`, `ps_` and `pending_` through `visit_all` lets the collector see every reference the body owns. That includes the two members `release()` never touched. Clearing by hand can only cover what I remember to reset, and it runs at a time the collector does not choose. For the stream object to be collectable, it probably has to be built from a real type object with GC support, not through `py::cast`. So I keep the type that `define` returns in a module-level `g_stream_type`, release it so it lives for the whole process, and build each stream with `Generator::make(g_stream_type, ...)`. Holding the type forever means a user who deletes or replaces the module attribute cannot leave live streams pointing at a freed type. The tick feed needs the same treatment with its own `g_stream_type` and a `traverse` over its wider set of members, so the two modules should stay in step.

The hour check uses `cast<int>()`, which throws on a float or on anything else it cannot fit into a C int. The Python version just evaluates `hour > 19 or hour < 4`. I'll compare the attribute as a Python object against `py::int_(19)` and `py::int_(4)`, so the comparison, and any error from it, comes from the object itself. The `_need_night_trading` flag is only read when the hour is a night hour, as before. The flag checks for night trading, for the first before-trading bar, and for `is_trading` move to `orbisto::truth`, so every truth test in the module goes through one helper. `filter_bars` should use it too.

For edge cases, the bounds are strict: hours 20 through 23 and 0 through 3 are night, and 4 and 19 are day. A non-int hour, such as an int subclass or a float, should follow Python's comparison rules. A flag object whose `__bool__` raises should surface that exception, not a generic one.

Tests should build a feed whose attribute holds its own stream, then drop it and check that `gc.collect()` frees both, for example with a weakref to the feed. They should cover hours 3, 4, 19 and 20 with night trading on and off, and a flag whose `__bool__` raises. Another test should confirm that streams still work after the module's `_EventStream` attribute is deleted.